The details pass reads thousands of small documents in a row, and the overhead around reading now outweighs the reading itself. Each document gets a freshly allocated block cache that is freed again at the end. A small document on disk is fetched in dozens of small reads. Parsers also get their bytes only as copies, even when the whole document is already in memory.

I want small documents to cost one read. Parsers should be able to look at in-memory bytes without copying them. The read budget has to keep bounding what a hostile document can make us fetch, exactly as it does now.

Right now CDocumentBytes allocates a `new Block[kCachedBlocks]` array in every constructor and frees it in the defaulted destructor. A document counts as in memory only when it arrived with resident data or as a QByteArray, which is what `m_inMemory` tracks. Every other document goes through `fetch`, which charges the budget and then walks the extents. All access copies. `read` fills a caller buffer, and `bytes` builds a new QByteArray. The ZIP directory search, for example, copies its whole tail into a QByteArray before scanning it. When thousands of small documents go past in a row, the allocation churn and the many small volume reads cost more than the bytes themselves.

I will replace the boolean with a `const uint8_t* m_data` that points either at `m_memory` or at a preload buffer, so that `inMemory()` is simply a non-null check. A new `preload(maxSize)` reads the whole document once. It does this only when the document is no larger than `maxSize` and the budget could still cover that much. That single read is not charged, because later reads are charged the same way whether or not the document was preloaded. `view(position, length)` returns a pointer into `m_data` once its bounds checks, the cancel check and the charge all pass. It returns null when the document is not in memory. I am splitting the volume walk out into `fetchFromVolume` so that preload can use it without charging, and `cancelled()` tidies up the repeated atomic load.

For reuse I am considering a per-thread `Scratch` that holds the block array and the preload vector. I take it from a `thread_local` spare when one exists, resetting each block's index, lastUse and length, and otherwise allocate a fresh one. The destructor gives it back only if the slot is empty. Documents that are alive at the same time on one thread therefore each get their own scratch, and one of them is dropped at the end. A view points into `m_memory` or the preloaded vector, so it stays valid only for the object's lifetime, and the header has to say that. Callers such as the ZIP reader need a helper that views when the bytes are in memory and copies otherwise. The inflater probably deserves the same per-thread treatment for its zlib state.

Tests should check several things. A view must be charged exactly like a read of the same length, and it must fail past the end and once the budget is spent. Preload must refuse documents larger than `maxSize`. Preloaded and unpreloaded documents must yield identical bytes. A second document created on the same thread must not see stale cached blocks from the first.